The Python and MATLAB front ends each check caller-supplied segment lists on their own. A segment must be finite, with every coordinate below 2^24 in magnitude. The two copies can drift apart. The check and its reasons should live in one place that every front end shares, while each front end keeps refusing a bad list under its own name.

Today segmentsArgument in the Python binding and segmentColumns in the MATLAB gateway both loop over every coordinate. Each calls std::isfinite and then checks that fabs(x) < 16777216.0, and builds its refusal text inline. The texts "is not finite" and "has a coordinate of 2^24 or more in magnitude" are duplicated, and so is the bound tied to the transfer's grid index. I want a single function next to segmentLength in the segments header. It returns the index of the first refused segment, or -1, and it reports why through a std::string out-parameter. That means the header needs <string>.

Returning an index instead of throwing leaves each front end free to use its own idiom. Python names the row 0-based and refuses with badOptions. MATLAB names the column 1-based, so it adds one, and refuses through refuseOption. Writing the bound as !(fabs < 2^24) keeps NaN refused even if the order of checks changes, though the finite test comes first. Tests should cover NaN, infinity, exactly 2^24 and its negative, a value just below the bound, an empty list, and the reported index when several segments are bad.